Stage and object placement code is full of bare pixel numbers: 32 for a map cell, 32 for a sprite frame, 10 for the empty rows above the stage, 320 for that margin in pixels, and 640/480 for the screen. The same facts are spelled out independently in character, item, collision, camera and aiming code, so a reader cannot tell which 32 means what, and any change to cell size or margin would have to be hunted down by hand. Replace these literals with named quantities shared across the object and stage code, without changing any game behaviour.

The construction code here writes map geometry as raw numbers. PlaceAtCell turns a stage column and row into a body position by adding the camera axis's marginCells and multiplying by 32. ApplyPlayerFlightShape sets the base and current draw size to 32, and 32 times giantScale when scaled. PlaceItem multiplies by 32, adds a literal 10 rows for the vertical margin, and subtracts 320 to get screenTop. Two different ideas hide behind the 32: the size of a map chip and the size of a sprite frame. They happen to be equal, but they are not the same fact.

InitEnemy already uses kSpritePixels for its draw rect, so the named sprite size is in scope here. I take that name for the player draw sizes. For cell arithmetic I use kChipPixels, the same stage constant the collision, camera and item-warp code are moving to. For the vertical margin I use kMarginRows and kMarginPixels, which I plan to declare beside CameraAxis as 10 rows and 10 times kChipPixels. That way SetUpCamera, PlaceItem and SpriteCentre all read one definition instead of repeating 10 and 320.

One thing the code suggests is to replace the "+ 10" in PlaceItem with world.cameraY.marginCells, the way the x line and PlaceAtCell already do. I keep kMarginRows instead. Using the camera field would make item placement depend on SetUpCamera having run first. The constant is exactly what SetUpCamera assigns to cameraY.marginCells anyway, so the two cannot disagree. The horizontal margin stays on cameraX.marginCells because it really varies, at widthChips / 2. PlaceAtCell's odd "* 1.0 + 0.5" rounding is left alone, since this is a pure renaming. While I'm in InitEnemy I rewrap the over-long draw rect line, with no change in meaning.

Each substitution has to give the same value as the literal it replaces. kChipPixels and kSpritePixels must both equal 32, kMarginRows 10, and kMarginPixels 320. The camera code's 640 and 800 become 2 * kMarginPixels and kMarginPixels + kScreenHeightPixels, which also add up the same. cy.farEdge's "(rows + 20 - 10)" simplifies to rows + kMarginRows, also identical. Beyond this file, the header that defines the margin constants needs to include the stage settings header. The collision Mod32 helper, the screen-wall clamps, Aiming's SpriteCentre, and the enemy kCell need the same treatment. Any remaining bare 32, 320, 640 or 480 elsewhere in the objects and game code still needs a search. I also need to check that kSpritePixels and kChipPixels resolve without qualification in this file's namespace, as kSpritePixels already appears to.

Since behaviour must not move, the useful tests are regression checks with exact expected numbers. Place a character and an item at a known column and row with a known horizontal margin, and assert x, y and item screenTop. Apply the player's flight shape at giantScale 1 and 2 and assert drawWidth and drawHeight of 32 and 64. Assert the camera's vertical nearEdge, mapCells and farEdge for a given row count. A static_assert that the chip and sprite sizes are 32 and the margin is 320 pixels would catch an accidental change.